The test driver for the Qt widgets and the widget surface both know how a model's check-box value (0, 1, 2) maps to a Qt check state. They also both know how a Windows-style multi-line text with CR LF or lone CR becomes the line-feed text a QPlainTextEdit shows. Each file keeps its own copy of these rules, written differently. If one copy changes, the driver can start judging the widgets against rules the surface no longer follows. The surface and the driver should share one definition of each rule, and their behaviour should stay the same.

Right now the driver has its own conversions. `multiLineText` converts the model text to QString and replaces "\r\n", then any leftover '\r', with '\n'. It compares the result with the plain text the QPlainTextEdit holds, and returns the model text when the two match. `set` turns 0/1/2 into Unchecked/Checked/PartiallyChecked with a nested ternary, and `checkValue` turns a state back into an int. The surface file has its own copies of these in an anonymous namespace: another `multiLineText`, `checkState`, and `modelValue`. The logic matches today, but only because nobody has changed either copy yet. The driver is supposed to check what the surface shows, so it should read the same rules the surface writes with.

I'll move the three helpers into one place both files can include. Going by the new include, that is probably `widget/ModelButtons.h`, though I still need to look at that header to confirm the names and where the bodies live. The names are `multiLineToQt`, `checkStateOf` and `checkValueOf`. One option is for the driver to call into the surface, but those helpers sit in an anonymous namespace of a widget implementation file, and a test driver shouldn't reach into that. A small header next to the widgets fits better.

The edge cases have to keep their current behaviour. The surface's switch sends any value other than 1 or 2 to Unchecked, and `set` stays guarded by `state >= 0 && state <= 2`, so out-of-range ints still fall through to the later branches as before. Any state that isn't Checked or PartiallyChecked reads back as 0. For CR handling, the order still has to be: replace "\r\n" first, then the lone '\r', so that CR LF doesn't turn into two line feeds.

After this, the driver's `get` for "value" uses `checkValueOf`, and the surface's `stateChanged` handler, `refreshText` and `refreshValue` call the shared functions. The existing Mirror tests should keep passing unchanged. Worth pinning down: a model text containing "\r\n" and a lone "\r" reads back through the driver exactly as the model holds it, and a check box set to 2 reads back as 2.